The desk main window test expects the modal opened by F2 to report the bare class name "TFClient". The client dialog class now lives in the orders namespace, so the recorded modal class name is namespace-qualified. The test must expect that qualified name, or it fails even though F2 behaves correctly.

The test presses F2 on the grid, asserts that the responder recorded at least one modal, and checks that the last modal's className equals "TFClient". The client form is probably being moved into an orders namespace alongside the other order-handling types. If the responder builds className from the class's meta-object name, it will then report "orders::TFClient". The test's behaviour is unchanged: F2 still opens exactly that dialog. Only the expected string is stale.

I could strip the namespace in the responder or compare with endsWith. Either one would make the check looser and could hide a dialog of the same name from another namespace. So I keep exact equality and update the expected literal to "orders::TFClient". Any other tests or responders matching on "TFClient" probably need the same update, and I still need to look for them. F1, F3 and Escape do not depend on this name.